The test files still use bare names for the calibration data types and page colours, such as CalibState, SensorRec, TrialRec, FlipReadingRec and pages::ColourLightCyan. The production code is moving these into named namespaces, so the bare names will stop resolving and the tests will no longer build. The checklist run tests, along with the other test files that reference these types, need to use the names in their proper namespaces. The tests should go on checking exactly the same behaviour, with no change to any assertion.

The ChecklistRun fixture holds its state as a std::unique_ptr<CalibState> and takes a CalibState& in SetUp. The accelerometer checklist test compares lblMessage3Colour and cmdNextColour against pages::ColourLightYellow and pages::ColourLightCyan. All of these are unqualified. They resolve today only because the types sit where the test can reach them without qualification. Once CalibState and the pages colour constants live under calibdata, these references break.

I could add a using-directive at the top of the file. The reference review test does that for fwddata. But a blanket using namespace calibdata would hide where each name comes from, and it could clash with other names the test pulls in. Across the other test files the pattern is to spell out calibdata:: at each use: calibdata::CalibState, calibdata::SensorRec, calibdata::pages::ColourLightOrange, and so on. The prerequisites page test does the same with acq::frmDAQ and setup::frmPrerequisites. I'll follow that pattern and write calibdata::CalibState and calibdata::pages::Colour… explicitly here, so this file reads like its neighbours.

Only names change. The fixture still builds RecordingPages from *state. SetUp still sets ReviewMode, the excitation volts and the gain. The test still expects the same message texts, that item 2 is checked and the message frame is hidden after OK, that Next is visible and cyan once item 6 is checked, and that CurrentProcStep is 32 after Next. Nothing new needs pinning down. The check is that the file compiles against the namespaced headers and every existing expectation still passes. Other parts of this file probably use bare names too, and I still need to look at the rest of it for any I haven't qualified yet.